When a row's SIMD lanes are folded back to one best value (and, when indexed, its index), each kernel writes its own compare and tie-break rule through per-kernel helpers. These kernels should share one scalar rule, so lane folds pick the same winner everywhere and cannot drift apart.

In centred_pairs, the row fold walks each lane of h.v and h.ix. It swaps in a lane when the inherited better_one says the lane value is better, or, when indexed, when the values are equal and the lane index is smaller. stomp_pairs, for self joins, folds lanes into P[j] with the inherited keep_one. So the tie-break on equal values lives inline in one kernel, and the scalar rules come in through using-declarations on strict_keep. A kernel can get one of these subtly wrong with no one noticing.

I want centred_pairs to call walk::replaces(lv, li, v, ix, normalize) when indexed and walk::better(lv, v, normalize) otherwise. stomp_pairs should call walk::keep(kept, lane, normalize). Then the better_one and keep_one using-declarations can go. I should check that replaces keeps the old meaning, better or equal-with-smaller-index, and look for any other users of better_one or keep_one. Tests should pin down equal values across lanes, where the lowest index must win, under both settings of normalize. They should also check that the self-join profile equals a scalar reference.